The time axis of the calibration chart is widened to "nice" bounds, which leaves empty space on either side so the record no longer fills the chart's width. The axis should span just the record plus its small margin, while keeping ticks at round, readable times.

Today ShowRecord sets the time range to the first and last sample padded by one sample spacing, then calls applyNiceNumbers. That call stretches the range out to round bounds, so the data shrinks away from the edges. I want to keep the range exactly as computed and get the round ticks another way: switch TimeAxis to dynamic ticks anchored at 0, so every tick falls on a multiple of the interval whatever the range ends are.

For the interval I take the span, with a floor of 1 so a single-sample or empty record never takes a log of zero. I take the power of ten at or below a fifth of the span, then step through 2, 5 and 10 times that power while the span still holds more than 8 intervals. The "%g" label format keeps labels short without trailing zeros. A test should check that the range stays at the padded first and last times, and that a span of 100 gives an interval of 20.